On Windows, the fault-injection sweep test cannot tell what role a faulted file plays. A fault that arrives with only a file descriptor gets an empty path, so it is reported as "unknown". Paths that do have a name fail to match the sweep directory because the test builds and compares it with forward slashes, while Windows paths use backslashes. The Windows sweep should classify faults the same way the POSIX sweep does: directory, store files, outside and so on. Otherwise per-role checks and reporting on Windows are meaningless.

Today `PathOf` resolves a subject's file descriptor through the /proc/self/fd link on POSIX. On Windows it just returns an empty string, and `RoleOf` turns that into "unknown". Separately, `Shared` stores `gSweepDir` as the directory path plus a literal '/'. `RoleOf` then compares paths against it with `path + "/"` and a prefix check. On Windows the directory from `dir.Path().string()` uses backslashes, and the path given with a fault may use either kind of slash. So a `gSweepDir` ending in '/' would probably never prefix-match a real backslash path, and those files would probably fall to "outside".

I'll use the platform's preferred separator, taken from `std::filesystem::path::preferred_separator`, both when building `gSweepDir` and in the directory-equality check in `RoleOf`. On Windows I'll also turn every forward slash in the incoming path into a backslash before comparing, so mixed-slash inputs line up. This way the comparisons stay plain string prefix checks, and I avoid a broader rewrite around `std::filesystem::path` equivalence. The POSIX behaviour does not change, because the separator there is still '/'.

To name a descriptor on Windows, I'll map it to an OS handle with `_get_osfhandle`, which needs `<io.h>`. Then `GetFinalPathNameByHandleW` gives the normalized DOS-style name. There are some edge cases to handle. An invalid descriptor returns -1, and I treat that as unnamed. A zero length, or one at or past the 4096-wide-char buffer, means failure or truncation, so I return empty then too. The result carries a "\\?\" prefix, which I strip so the name matches the form `dir.Path()` probably produces. Finally I convert to UTF-8 with `VBase::WideCharToUTF8`; I should check that it's reachable from this file's includes. One more point: the final path can differ in case or through short names from the temp dir path. If the temp directory comes back under a different spelling, prefix matching could still fail, and that needs a look.

A test should show that, on Windows, descriptor-only faults on the store files resolve to "store" and that the sweep directory itself resolves to "directory", rather than "unknown" or "outside".